After a keep-alive connection handles a request with a very large header block, its read buffer stays at that large size for the rest of the connection. Many idle connections can then hold a lot of memory for nothing. A buffer that has emptied out should give back memory it grew for one big head.

In ServeH1 the read buffer is a ReadBuffer, a std::vector<char> with begin_ and end_ offsets. It grows as needed to hold a request head and never shrinks. At the top of each loop pass, when buf.size() is zero, the connection goes on to wait for the next request. Between requests it waits with no deadline, so an idle keep-alive connection can keep a large vector alive indefinitely.

I'll add a shrink() to ReadBuffer and call it right where the loop finds the buffer empty. It only acts when begin_ == end_, so no pipelined bytes are dropped. It only acts when the vector's size is over 4 * kReadChunk, so ordinary connections don't churn allocations on every request. It swaps in a fresh std::vector rather than calling shrink_to_fit, which is only a request and may not actually free anything. It also resets both offsets. A test should check that a large head followed by an idle pause leaves a small buffer, and that pipelined data survives.